When the disposal Word document cannot be stored in the data folder, the user should get a message that says why. The folder may sit on a full disk, or it may not accept new files. The message should name the target path and the cause. The failure must be reported as not ok, and no partial document may be left behind. Today nothing pins down this behaviour, so the message could regress to a vague one.

The existing test for this writer only covers a missing template. In that case the outcome is not ok, the error mentions "flush.doc", and no P-99-13.dtd.doc is left in the scratch folder. Nothing checks what happens when the copy to the data folder itself fails. Similar tests are being written for the disposal form, the air concentration request and AsTreat's parameter file. Each of those expects an exact message that includes a cause: "the disk of … is full" or "the folder … takes no new files". I want WriteDisposalDoc to meet the same standard. The expected message is "The disposal document could not be copied to <native target>: <cause>." The writer's error text probably needs a look so that it produces exactly that.

I won't hand-roll a FullDisk mount and a ReadOnlyFile folder here as the air concentration and AsTreat tests do. Instead I'll use a shared helper that calls back once for each unwritable folder with its cause string. That keeps the mount and skip logic in one place. In each case I point DataFolder at the folder and compare the error exactly. The target goes through sys::NativePath so the path's form matches what the writer reports. I also assert that sys::FileExists is false, so a half-written document left behind fails the test.